Session state loading and preset file reading each keep their own copy of the "check the XML text, then hand it to JUCE's parser" step. They can drift apart, and the UTF-8 check they rely on still lets through overlong forms, surrogates and code points above U+10FFFF. JUCE's decoder turns an overlong form into the character it spells, so a byte check and the parser can disagree. Both paths should go through one checked parse.

In this file, `parseCheckedXml(const void*, int)` pulls the text out of the blob with `xmlTextOfBlob`. It then runs `passesXmlPreScan` and calls `juce::parseXML` on the UTF-8 string. The preset reader holds a private `parseCheckedXml(std::string_view)` in an anonymous namespace that does the same pre-scan and parse. Two copies of this step means that tightening the check in one place can be forgotten in the other. The UTF-8 rule now becomes stricter, since the first continuation byte after an E0, ED, F0 or F4 lead must sit in Unicode's narrowed range. So I want a single shared `session::parseCheckedXml(std::string_view)` in a new CheckedXml header, and both callers should use it. Its body still needs writing. It probably applies `isWellFormedUtf8WithoutNul` and `passesXmlMarkupRules` before parsing.

Here the blob helper keeps only the unwrapping, which returns null when `xmlTextOfBlob` yields nothing. I rename it to `parseBlobXml` so it stops overloading the shared name, and `parseSession` calls it. The include moves from XmlPreScan to CheckedXml. The preset reader drops its local copy and calls the shared one after stripping the byte order mark. Tests should pin down that every malformed sequence is refused on its own, between letters and at the end of a text. Characters at each length edge should be accepted, an empty text should pass, and an embedded NUL should fail. Hostile state documents should never reach the parser, and they are also worth adding to the fuzz seeds.